After a section's hourly lines are read, its summary still walks the whole year again: once to find the latent peak and the peak of Qs + QL, and once more for a zone block to count the hours above and below its temperature band and the degree-hours outside it. These figures should instead be gathered in the same pass that reads each hour. The summary must come out exactly as now: the same peaks, the same peak hours with ties going to the earliest hour, hours with a no-number value still skipped, and temperature figures only for zone blocks.

Today `readFigures` parses the section, and `addHour` stores each hour's Qs and QL and takes Qs into the positive and negative peaks and counts. Then `addPeaks` loops h from 0 to `kHoursPerYear` over `figures.ql` and `figures.qs` to find `maxQL` and `maxTotal` with their hours, and sets `maxQLText` if a latent peak was found. After that, for a section that is not the totals, `addTemperatures` sets `temperatures` and walks `figures.treal`, `tmax` and `tmin` to count `hoursAbove`, `hoursBelow` and the two degree-hour sums. Every value those loops need has already passed through the reader one hour at a time, so the extra year-long walks only re-read what was just written.

The simplest fix the code itself suggests is to move the work to where each hour arrives. `addHour` already runs once per hour in hour order, so it can compare `ql` against `maxQL` and `qs + ql` against `maxTotal` there, using the same strict greater-than. Because the hours arrive in the same order the old loop used, the earliest hour still wins a tie. NaN needs no special branch: a comparison with NaN is false, and `qs + ql` is NaN when either part is. I place the peak checks before the early return for a NaN Qs, so a NaN Qs still allows a latent peak from that hour's QL, just as the old loop did, while making no total peak. The comment on `addHour` should say this.

For temperatures I turn `addTemperatures` into a per-hour function on the `Summary`, taking Treal, Tmax and Tmin, and call it from `readZoneHours` next to where those three values are stored. That keeps it to zone blocks. This probably matches the old `!section.totals` gate, but I want to confirm that totals sections never go through `readZoneHours`. The flag does not belong in the per-hour function, so `readFigures` now sets `figures.summary.temperatures = !section.totals` itself and formats `maxQLText` once, when `maxQLHour >= 0`.

One small difference needs a look. The old peak loop read all `kHoursPerYear` slots, even ones that may not have been filled; the new code sees only hours actually read. If the arrays start as NaN this changes nothing. Otherwise, peaks from unread zero slots disappear, which I think is more correct. I will check how `figures.qs` and `figures.ql` are initialised. The old temperature loop used `treal.size()` rather than `kHoursPerYear`, and the per-hour call covers exactly the hours that are stored. The order of the two calls in `readZoneHours` does not matter, since they touch different fields.

Tests should pin down the following: the latent and total peaks and their hours are the same as before on a real report, and a tie goes to the earlier hour. A NaN QL or NaN Qs yields no total peak for that hour, while a NaN Qs still lets QL set the latent peak. `maxQLText` stays "0" when no hour has a numeric QL. For zone blocks, the above and below counts and degree-hours match, and an hour with any NaN among the three temperatures counts neither way. The totals section has `temperatures` false and zero counts.